The "Get Ready" screen is awkward to use from the keyboard. When it opens, the focus lands on the read-only text box instead of the Start Test button, and pressing Enter does not reliably start the test. Keyboard-only users should be able to begin the test at once with Enter, as they can with the mouse.

ReadyWindow builds a read-only QTextEdit above the buttons and marks cmStart as the default button. Nothing tells the window where its focus belongs, so when the screen gets focus it can go to the text box. There it is invisible and useless, and Enter goes into the box instead of to Start. I'll make cmStart the window's focus proxy so focusing the screen focuses Start Test. I'll also override keyPressEvent to hand Enter to the shared pressOnEnter helper in app/EnterKey.h, with cmStart found by object name as the fallback button, and let every other key fall through to QWidget::keyPressEvent.

I'm relying on the helper rather than on setDefault alone. Default-button handling belongs to dialogs, and these screens are plain widgets inside the main window's screen area. StartWindow gets the same treatment with a nullptr fallback, so the behaviour stays the same across screens. The header needs the keyPressEvent override declared. A test should show a ReadyWindow and check that focus sits on cmStart. It should also check that Return and Enter emit startRequested and hide the window.